The sources are formatted inconsistently. Some one-line functions are spread over four lines, some lines run past the column limit, others are wrapped far short of it, and comment spacing after closing braces differs. I want the whole tree, tests included, brought to one consistent style so that later changes show only real edits.

In this test file the helper At returns a single expression but takes four lines. That fits on one line, as other short helpers elsewhere already do. The sizes table in PicturesHaveTheirSizesAndColours packs two image/size pairs per line, and its first line runs past the roughly 120-column limit the rest of the code seems to follow. Other files show the same drift: short bodies broken out, wraps at a narrower width than needed, and "}  // namespace" with two spaces. Hand-fixing one file would just drift again. I would rather apply the same formatter rules everywhere: short functions on one line, a single column limit, and one entry per line once a braced list has to break.

Nothing should change in behaviour. The sizes, colours and expectations stay exactly as they are, and only whitespace and line breaks move. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves every file untouched.